The public-API smoke program checks the document model but never touches printing or the library's result codes. A program that registers its own print service with SetPrintService cannot tell from this check whether PrintReport reaches that service with the print form, or whether the status and check-result numbers stay the same. Callers store and compare those numbers, so a silent change would break them. The program should also cover printing through a registered service, the fixed codes and their text, and still end with "ok" or "mismatch".

Right now main fills a form through RQTarvikDocument, folds the comparisons into one `ok` flag, frees a null buffer with both release functions, clears the document and prints "ok" or "mismatch". Nothing in it goes through the print path. The real printer depends on GTK, WebKit and wx, so this program cannot use it. I'll define a small CountingService that derives from RQPrintService, the way a program would register one, and link only against the library.

The service adds 1 to `jobs` only when PrintPages gets settings with Prompt set, non-empty portrait HTML and empty landscape HTML. Any other call, and any ShowPrintError, adds 100. So `jobs == 1` means exactly one correct job and no error. I expect this report to have no landscape part because HasLandscapePages should be false for it, and I assert that too. I call PrintReport(false, true) and expect 0. I also check that GetPrintService returns the registered pointer, and that GetPrintHtml with PRINT_ALL gives a non-zero length. That text is released with Form4Document_Delete. The service lives on the stack, so I reset the registration with SetPrintService(nullptr) before main returns, leaving no dangling pointer.

The numeric values are promised to be fixed, so I compare them by value: CheckResultCellErrors against 13 and CheckResultFieldsMissing against 87. For TarvikStatusText I only check that the text for TARVIK_STATUS_XML_FAILED is not empty, not its wording. I also check that GetErrorCells reports no omitted cells. The print checks go into a separate `printed` flag, and both the printed word and the exit code depend on `ok && printed`.